The comments in the car-spec and opponent-route code do not say clearly which odd behaviours copy the DOS program on purpose and which bounds checks are our own guards. Some guards have no comment at all, and one comment mixes a kept quirk with a guard in a single sentence. Anyone changing this code cannot tell what replays depend on and what may be tightened. I want every such spot labelled the same way across the project: a kept DOS quirk says so and gives the reason, and a guard says what it does instead of the DOS read or write. Behaviour must not change.

The code already behaves as intended, so this is a pass over comments only. car_spec_torque explains that revs past the torque table read the following bytes of the record, but it does not say that the check against CAR_SPEC_RECORD_SIZE, which returns 0, is our addition. car_spec_aero returns 0 for a null table or an index at or past CAR_AERO_ENTRIES with no comment. fill_aero_table shifts an unsigned product and keeps only the low word, and nothing marks that as deliberate. In choose_opponent_route, piece_cost reads sped at the element code, past the speed table. The checks on e, b and depth are unexplained, and the comment on the route copy joins "replays depend on them" and "never leave the block" into one sentence.

I will use two fixed labels, the ones the other files are moving to in the same sweep. "DOS quirk:" describes a behaviour and is followed by "Kept on purpose:" with the reason. "Mend:" describes a guard and what it yields instead. I could have written a separate note or used looser wording at each site, but one pair of labels is easy to search for. Keeping the comments next to the lines they describe means a reader sees the reason exactly where a change might be made. Where one spot is both a quirk and a guard, as with the torque read and the route copy, I give each its own labelled sentence so the two are not mixed.

The wording has to match the code exactly. For the torque byte, the guard only applies past the record's end. Bytes inside the record past the table are still the quirk. For the aero lookup, the guard covers both a missing table and an index past its 64 entries. I want to give a concrete value for the aero quirk, so I checked one. With coefficient -100 at entry 1, the product is 0xFFFFFF9C. Shifted right by 9 it is 0x7FFFFF, and its low word is 65535. For the route, the guards are e in the range 0 to ROUTE_PIECES_MAX exclusive, b at most ROUTE_PIECES_MAX, and a push only while depth is below ROUTE_PIECES_MAX + 2. The comments will describe their effect: the path ends, or the extra branch is dropped. For piece_cost, the mend is that bytes beyond sped_size count as 0.

No logic changes, so there are no callers or data to update. The labels should match the other files in this sweep, such as the gear table, the resource layout, the memory manager and the track reads, so that one search finds every site. I will leave the existing quirk text that is still accurate and only reword it where a label needs adding or a mixed sentence needs splitting.

Since only comments change, existing replay tests should pass unchanged, and that is the main check. It would still help to pin down the numbers the comments now state. fill_aero_table with -100 should give 65535 at entry 1. car_spec_aero with a null table or index 64 should give 0. car_spec_torque with an offset at or past the record size should give 0. A route search should still pick the same path when sped holds values past the speed table. A test like that would catch anyone who later "fixes" a labelled quirk without seeing the label.